Before a turn talks to the agent service, it reads the project's recent history from the clone: the head and some recent entries. On a slow clone this read can hold up the interface. The read should not block the UI. Pressing stop while it is still running must end the turn at once: the pane stops being busy and the reply reads "(stopped)". When the abandoned read finishes later, it must not stream anything, end a turn a second time, or disturb a new turn the user has already started.

Today a turn probably reads the head and recent history right where it starts, before any transfer, so a slow clone stalls the UI thread. My plan is to run that read off the UI thread as a coroutine and let the turn wait for it. That opens a window in which the turn is busy but no stream exists yet. Stopping during that window has to end the turn on the spot and emit turnEnded without delay. Waiting for a transfer to be torn down will not work, because there is no transfer to tear down.

The hard part is the read that is abandoned. It keeps running after the stop. When it returns, it must notice that its turn is gone and do nothing: no streaming of the scripted delta, no second turnEnded. It also must not mistake the next turn for its own. I want the turn to check, when the read resumes, that it still belongs to the current turn. Checking only whether something is busy is not enough, because a new turn may be busy by then.

To test this I need to control how slow the read is, so AgentTurn gets setHistoryReaders. It takes a head reader and a reader keyed by an int and a string. The test's head reader sleeps 200ms before it returns a hash, and the other reader returns nothing. stopBeforeTheStreamBegins then checks several things. The pane is busy right after send. Immediately after stopAgent, turnEnded has fired exactly once, the pane is no longer busy, and the reply is "(stopped)", all without waiting. Next the test runs a second turn and waits 300ms, long enough for the stale read to finish. At that point there must be exactly two turnEnded signals and four messages. The first reply must still say "(stopped)", and the latest reply must be "second".

Other tests change as well. In sendingWhileAnotherTabRunsDoesNothing and editingTheFirstMessageReplacesEverything, stop can now land while the history read is still running, so turnEnded may already have fired before the wait starts. QSignalSpy::wait only waits for a new signal, so those checks must accept either a signal already recorded or one that arrives within the wait.